The OSD text buffer size (260) and the tray icon id (200) are hard-coded separately in several places that must agree with each other. Each value should have one shared definition, so the sides cannot drift apart and break the OSD messages or the tray icon callbacks.

Right now this file sets kOsdTextSize to a literal 260, and the comment says the whole buffer is sent to the OSD. The receiving side has to expect that same size, but nothing ties the two together. So a change on one side would quietly cut off or misread messages. The tray icon id has the same problem: two source files each declare their own kTrayIconId = 200 in an anonymous namespace. The shell tray icon header also says "id 200" in its comment. I want one owner for each value. The OSD size goes into config/protocol.h as kOsdMessageSize, and kOsdTextSize becomes an alias of it, so OsdText and the existing callers stay as they are.

For the tray id, I move a single constant into the ShellTrayIcon header, next to a comment on its use in shell calls and callback messages. I also drop the number from the header's top comment. I keep kProgramPathSize at 260 on its own, since it is a path limit and only matches the OSD size by chance. I still need to check that every sender and receiver of the OSD text now uses the shared constant. I also need to check that both files that lost their local kTrayIconId include the header. A test should pin the size of OsdText to kOsdMessageSize.